Today the MSI model can only lay out a whole symbol at once. Something else, probably a font or glyph renderer, needs to draw a single MSI character on its own: the start, the stop, or one digit. It should use exactly the same bar and space widths, character record and optional caption as a full symbol, and it should refuse a code the symbology doesn't accept. The other linear symbologies (Interleaved 2 of 5, Codabar, Code 39) are getting the same single-glyph entry point, so MSI should match them.

`BuildMsi` validates the string with `Check`, creates a `Layout` for the symbol, and then runs a loop that does all the drawing inline. A `kStart` byte draws "w1" and records "START". A `kStop` byte draws "1w1" and records "STOP". A digit draws four bit cells, most significant bit first, each "w1" for a one or "1w" for a zero, all at `options.wide_ratio`. It then records the digit with its value and, if captions are on, centres a caption between the x before and after. Because that logic sits inside the loop, nothing outside can draw one character into a caller's `Layout`.

I'll move the loop body into a helper in the anonymous namespace that takes the byte index, the character, the options and the layout. `BuildMsi` then just calls it per byte and still calls `layout.Finish(12, 12)`, so the output doesn't change. The public single-glyph entry takes an unsigned char code. It runs the one-character string through `Check` with an error it throws away, returns false if the check fails, and otherwise draws at index 0. I'd rather reuse `Check` than re-test the start, stop and digit ranges by hand, so the accepted set can't drift. MSI has no inter-character gap, unlike Codabar and Code 39, so no trailing space is added, and no `Finish` is called because the caller owns the layout.

Edge cases: `Check` on a single character must accept a lone start or stop. I need to look at whether it imposes whole-string rules, such as requiring the start first or a check digit, that would reject one character. Tests should cover three things. First, `BuildMsi` output stays identical. Second, drawing start, stop and each digit 0–9 matches the corresponding slice of a full symbol, including the caption only when enabled. Third, an unaccepted code returns false and leaves the layout untouched.